Serialising a FLAP frame first builds a separate buffer for every TLV item or SNAC command, then copies each into the frame buffer. That means an extra allocation and a second copy of the payload bytes per part, and the payload is often sensitive. Frames should be written in one pass into a single buffer. Failures to append should also be caught instead of ignored.

Right now Tlv::Serialise allocates its own wiped buffer and appends the type, the length and the value. It ignores the return values of AppendU16 and Append. FlapFrame::SerialiseBodyParts collects these per-item buffers, and Serialise copies them into the frame. So every body part exists twice in memory before the temporaries are released. I'll make each part able to append itself to a caller's buffer, and the frame will size the body in advance from the parts' lengths. Tlv gets a WriteTo that does the append, and Serialise becomes a thin wrapper over it. SnacCommand needs the same treatment, a size query and a WriteTo, and FlapFrame needs a size query.

WriteTo keeps the rule that a value longer than kMaxTlvValueSize is rejected. The size pass in the frame must also reject such values, since SerialisedSize alone doesn't. Every append result feeds a single boolean. The frame also checks that the final size matches the computed size, so a wrong size estimate fails the whole frame. Tests should pin down three things. The bytes match the old output. An oversized value yields null from both paths. A frame whose body exceeds kMaxFlapBodySize is refused.